When the report command runs with no explicit report list, it tries every report in the catalogue. That includes reports whose table this county's runs never built, or whose writer this version lacks, and so it fails noisily. It should only attempt reports that can be written and list the others with the run that builds their table. Headers should also name the region, and area columns should follow the configured unit's decimals.

Today CPrintStatDlg::HeaderPairs takes only the WriterPlan. It builds the header pairs from settings_.header_keys and header_values, then appends plan.extra_pairs. It never sees which region the call is for, so no region heading can reach the sheet. I am changing its signature to take the WriterCall too. The one caller in WriteReport then passes call, and the pairs gain a region entry built from call.region_code. In WriteReport I also want to use call.unit to set the workbook's area decimals.

For the default report selection, the command layer needs to ask whether this version ships a writer of a given name without building a dialog. So I am adding a static WriterAvailable(const char*) that checks the writer table. It must return false for a null name, and also for an entry whose writer is null. A test should cover both of those cases, a named report that counts as a failure, and the region heading's county prefix for codes longer than the county code length.